Removing a worktree moves its folder to the Trash by path. If a name on the way to it is swapped for a link between the check and the move, the wrong folder can end up in the Trash. The Trash move should act on the folder that was checked.

Today moveToTrash takes only a path. Underneath, renameFresh renames from AT_FDCWD plus that full path, and moveInto names the trashed entry after lastComponent(path). Each directory on the way is looked up again at the moment of the rename. Worktree removal now opens the holder folder and the worktree from the repository down without following links. Git is also started inside the opened folder. The Trash fallback still needs to act through the same opened folder, so I am adding a moveToTrash overload. It takes an open Folder, an entry name and the path. The path still goes into the .trashinfo, still picks the volume trash, and still appears in messages.

Inside, a Source struct carries the folder descriptor, name and path, and renameFresh uses renameat/renameat2 relative to source.folder. The base name comes from source.name. The header needs platform/dir_listing.h for Folder. The path-only overload can probably wrap the same Source with AT_FDCWD. Volume-trash selection still canonicalizes parentOf(path), which is by name. A test should replace a path component with a link after opening the folder and check that the opened folder's entry lands in the Trash.